Text sizes in GasCell, and in other screens across the app, are hard-coded point sizes such as 18, 15 and 13. Nothing ties a cell's car name, its plate label or its fuel-grade button titles to the app's shared text styles. The typography should come from one place, so that changing a style updates every screen the same way.

In the GasCell constructor each label sets its own font with ui::Font::system. carNameLabel uses 18, plateLabel uses 15, and each FuelButton title label uses 13. The colours already come from the style namespace (style::ink, style::grey), but the fonts do not. So the sizes are literals repeated in many files, and they can drift apart. I want named roles in style that sit beside the colours: a heading role for 18, a body role for 15 and a caption role for 13. Other screens use the same mapping, and they also need a title role for 16 and a small role for 12. These probably still have to be added to the style header, or confirmed there, before the switch compiles.

I am mapping roles by size rather than keeping the numbers behind a helper. A helper that takes a number would still let callers pick any size. Named roles make every screen share one scale. In this cell only the font calls change. Frames, alignment, colours, tags and the lineView hiding on every third button stay as they are. A test should check that the style functions return the same sizes as the literals they replace (18, 15 and 13 here), so that no layout shifts.